The locale defaults taken from QLocale cover the first day of the week, the first-week rule and metric units, but not the clock. A US user should get a 12-hour time format and a German user a 24-hour one, matching their system locale instead of one fixed format.

Today QtLocaleSettingDefaults fills FirstDayOfWeek and Metric from the QLocale it is given, and FirstWeekOfYear from the C library's first-week rule. The time format probably still comes from a hard-coded default, so the clock ignores the user's locale. I want a ClockFormat field in LocaleSettingDefaults, derived from the locale's time format. Qt's pattern syntax differs from the one the setting seems to use. AM/PM shows up here as "tt", so Qt's "AP" or "ap" markers probably need translating. Other tokens may also need a look. The field also has to be wired wherever the defaults are consumed.

The test should pin down the start of the converted format and not the whole string, because Qt's locale data can append a time zone or vary between versions. For en_US I expect it to begin with "h:mm:ss tt", and for de_DE with "HH:mm:ss". Both checks print the actual value when they fail.